When a traced run has a post-processor (or pre-processor), the processor's own run wipes out the trace of the run it serves. Each traced run creates the trace file anew, so the file left afterwards shows only the processor's work, and the main run's trace is lost. What is wanted is that a processor's trace is added after the trace of the run it belongs to, with its own trace header, so a single trace file covers the whole job. That way users can follow the main run and its processors together.

Today Destinations::createTrace always opens the trace file with StreamDest::createMode. That is right for a top-level run, because an existing test already pins that each traced run replaces the trace. But PXClient::runProcessors starts a fresh client for the processor, copies traceSwitch onto it and calls init. When that client writes its trace, it truncates the same file the outer run has just filled. The cause is that the open mode is fixed, with no way for the caller to choose it.

I'll give Destinations a trace mode member next to traceFileName_, with a setter. It defaults to create mode (8, the same literal used for defaultMode_), and createTrace will use it. In runProcessors, after fresh->init(), I'll set it to StreamDest::appendMode. That call needs StreamDest.h included there. I set it after init because init probably resets or builds the destinations, so setting it earlier could be lost. That is worth confirming. Top-level runs keep creating the trace anew, so the existing replace-then-keep test should still pass. The setter is better than a flag in createTrace because the mode stays a property of the destinations, just like setDefaultFile with its mode.

The test needs the trace helper to build a second definition under another name and to attach a post-processor, so I'm adding optional name and postProcessor parameters that default to the current behaviour. The test runs the main definition alone to capture its trace. Then it runs it again with the post-processor and checks four things. The new trace starts with exactly that earlier trace. The part after it begins with the golden trace head. That part also names b.txt and contains the post-processor's "post" input.